The cursor layer's scroll fetch reaches straight into the ODBC side's statement and connection records, globals and connect lock. It also reads the fetch-direction mask and picks the fetch slot in two places. It should depend only on what it needs from the statement and share one implementation of both steps.

Today the scroll file keeps `ReadDirectionMask` and `Dispatch` in an anonymous namespace. `Dispatch` casts `c->owner` to `StmtRecord`, checks `conn->hasDynMixCurs` to choose between the extended and plain fetch slots, and returns 43 when the slot is missing. `SCS_ScrollFetch` in the cursor file repeats the direction-mask read inline, calling `AgentInfoItem` under `ConnectLock`. I want the owner to become an abstract statement interface that answers whether the extended fetch is used and reads connection info under its own lock. I also want both helpers to move out of the anonymous namespace as `scs_p_ReadDirectionMask` and `scs_p_FetchRowset`, declared in this header, so the forward-only path in the cursor file calls them instead of keeping a copy.

Some edge cases need care. The mask is read only while `fetchDirMask` is 0. With no owner, the code falls back to `AgentInfoItem` directly, without the connect lock. The old null-slot check returning 43 goes away, so I still need to check how `AgentCall` handles a missing slot. Tests should pin down four things: the mask is read once per block, the fetch slot follows `UsesExtendedFetch`, `rowsFetched` is updated from the result count, and an unsupported orientation returns `kErrFetchTypeRange`.